Turning the character with the mouse only goes one way, and the turning sensitivity is read once when the game starts. Players who expect the opposite direction cannot flip it. A new pause menu is meant to let them change such options during play, so turning has to pick up an "inputmanager.invert" setting and also follow sensitivity or invert changes made while the game runs.

At present the constructor reads "inputmanager.sensitivity" straight into sensitivity, next to the camera and speed keys, and never reads it again. turnFromCursor works out dx from the window centre and calls setFacing with facing plus sensitivity times dx. There is no direction option. Because the pause menu changes config values while the game is running, a value cached at construction goes stale. I will move the two turning reads, sensitivity and invert, into one public readTurning. The constructor calls it, and the settings handler can probably call it again after the menu writes either key. The other constructor values are left alone, since the menu does not touch them.

I will also pull the facing update out into turnBy(radians). It checks for a positionManager, throwing the same runtime_error, flips the sign when invert is set, and adds the result to the current facing. turnFromCursor passes sensitivity times dx. Any other turn source can then share the invert handling instead of repeating it. invert defaults to false in the header. Tests should check that turnBy turns the other way with invert on, that readTurning picks up changed values, and that turnBy throws without a position manager.